When Apple Notes can't be opened (for example, off macOS or when the Notes app is missing), read-only linked notes still show an "Open in Notes" banner button and an "Open in Apple Notes" menu item that cannot work. Hide these actions whenever opening in Notes isn't possible.

Today `Banner::forNote` attaches the `openInNotes` action to the read-only banner whenever the note has an `appleID`. `NoteMenu::items` likewise adds an "Open in Apple Notes" entry behind a separator, and `moreItems` builds on `items`. Neither checks whether opening Notes can actually succeed, so users on a system without it get a dead action. I'll give both a `canOpenInNotes` flag and require it alongside `appleID`. For the banner I'll default the flag to `NotesApplication::available()` in the header, which means including `notesapplication.h` there. Call sites keep working, and tests can pass true or false explicitly instead of depending on the host.

The trashed case must stay the same: the Restore banner and the Restore/Delete Permanently menu come before any Notes check. A read-only note that can't open Notes still gets the attachment warning, just without an action title. `moreItems` must forward the flag to `items`. The menu signatures in their header probably need updating too, and their callers need a look. Tests should cover a linked read-only note with the flag true (action present) and false (banner with `Action::none`, no menu item), plus trashed notes unaffected.